The gamepad options screen has no way to change the analog stick's dead zone. Only the settings file can set it. Players want to adjust it from the menu. The change should be staged like the other controller rows and applied at once on confirmation. Reset-all should restore the default, but resetting only the buttons should leave the dead zone alone.

Today the controller bindings table already carries a deadzone, and a value from the settings file reaches it at session start. The staging layer for the gamepad screen, though, offers no "pad_deadzone" row. I want a row that starts from the live controller value even when that value is not one the row lists, such as 5000. Changing it should record one staged change, for example "pad_deadzone=5000>16000", and should touch nothing live until the player applies. The setting also needs a validated apply path that accepts whole axis units from 0 through 32767. Anything outside that range, and non-numeric or empty text, should be rejected.

Reset is the subtle part. "reset_pad" covers the buttons only, so it must leave the dead zone alone. "reset_controls" has to bring it back to 8000, and the recorded change should then read 5000>8000 as a single entry, not a chain. The staging test pins these points: the initial value comes from pad_bindings, the live value stays at 5000 before an apply, and each reset behaves as described.